When a surface file holds non-finite values (NaN or infinite strain, rate or stress), the axes get built from a broken box. Projected axis ends can also land absurdly far off the picture. The overlay should then simply leave those axes out instead of drawing garbage. The header's documentation should say so.

Today MakeAxes grows the data box from mesh 1's node values and builds an axis for each coordinate, with ticks over the box's extent. An infinite value makes the box itself non-finite (std::min and std::max pass over a NaN that comes after a number), and the tick computation then works on nonsense. The simplest rule is to give up on the whole axis set, returning the empty set just as we do without mesh 1, as soon as any bound of the box is not finite. Dropping only the affected axis would leave the box corners undefined for the others.

On the projection side, Pixel returns nothing only before the front clipping plane. A point just behind it can still project to a huge or non-finite pixel, so I also reject any result whose coordinate magnitude is not below 1e6. The !(x < 1e6f) form catches NaN too. ProjectAxes already skips an edge with an end that yields no pixel, so it needs no other change. I update both header comments. Tests should pin down two things: an empty CAxisSet for a file with an infinite value, and an axis edge that gets skipped when its end projects far off the picture.